The tool can show what the live channel is playing at a given moment, but it cannot say how long that lookup takes. Finding what is on near the end of an hour seems slow. I want a command-line option that measures this lookup over a span of days and reports typical and worst-case wall-clock and CPU times. It should also flag any hour whose last match does not end exactly at the next hour.

Right now, onAir works out the current hour by calling hourOnAir, and hourOnAir plays out every match in that hour and then fills the tail. So asking what is on at any step costs as much as the whole hour. The worst case is a step just before the hour ends. To fix that, I'll give hourOnAir an optional `until` step that defaults to UINT64_MAX, so existing callers behave as before. It returns once a match ends past that step, and onAir passes its own step. Stopping early is safe because onAir only needs the first match whose end is past the step.

To measure it, the main program gets a flag, --lookup-cost. It reuses the existing --from and --count values rather than adding new ones. --from defaults to "2026-12-01", and --count defaults to 30 days, with the count clamped to at least 1 via std::max. The handling sits with the other standalone modes, after --golden and --fillers. A bad --from goes through parseUtc and refuse, like elsewhere. printLookupCost queries the last step of each hour and records both steady_clock and std::clock times. It fails if the match found does not end exactly at the next hour, which also catches the early return cutting the hour short. A test should pin down that onAir gives the same answer with and without `until` at hour ends and at steps mid-hour. It should also check that the flag's exit code is 0 over a normal range.